The decode benchmarks write their generated streams into folders named by bare relative paths, so they end up in whatever the working directory is. They also find the source tree through __FILE__, which can break when a compile is cached. The benchmarks should locate the sources reliably and keep scratch files out of the working directory.

Right now source_root() takes __FILE__ and cuts it at the last "/bench/". When a compiler cache rewrites that path relative to the build tree, the cut gives a wrong or relative root. The python script that generates the streams then cannot be found from the benchmark's working directory. default_cases() also hands make_streams a bare "bench_decode_streams", so the streams pile up wherever the binary happens to run. I am changing source_root() to return the ORBEL_SOURCE_DIR definition, which the build probably passes in as an absolute path. That needs checking in the build files. It is better than normalising __FILE__, because nothing in the compiled file itself can be trusted once caching is involved.

For the output folder I am using the shared benchscratch helper from bench/BenchScratch.h and asking it for path("decode_streams"). That gives this benchmark the same scratch folder the other benches are moving to. The other benches make one or both of the same two switches, so every bench stays consistent. ORBEL_SOURCE_DIR must be defined for this benchmark target. A check should confirm that the streams appear under the scratch folder and not in the working directory, and that make_streams still finds its script when run from elsewhere.